Today a console program can only be started on the engine thread if its start-up takes a program kind. The 64-bit programs have no program kind, so they cannot use this path. They should be able to run on the engine thread the same way, with the same process ending, and without having to invent a kind they do not have.

Right now run_stdio_program packs argc, argv, kind and a three-argument start function into a program_start. It hands run_startup to run_engine_thread, with argv[0] as the name, or "orvel" when argc is zero, and then calls plat_exit(3) in case control ever comes back. A 64-bit start-up takes only argc and argv, so it cannot be passed in. Casting it to the three-argument signature is undefined behaviour. I would rather add an overload that takes the two-argument start than force a wrapper on each caller. The header gets a matching [[noreturn]] declaration.

program_start keeps both function pointers, and exactly one is non-null. run_startup checks start and falls back to start_without_kind. The kind field still has to hold something for the kindless case, so I fill it with PROGRAM_CONRUN, and nothing reads it there. The engine-thread call and the plat_exit fallback move into one shared noreturn helper, so the two entry points cannot drift apart. The new raise_error_hook in the error code is probably what the 64-bit start-up uses, but that still needs a look. A test should start a kindless program and check that it receives argc and argv, that it runs on the engine thread, and that the process ends the way it does today, including when argc is zero.